Small inputs still get handed to the worker pool even though they are never split into more than one block, so the pool has just one block to work on. Inputs under the split threshold should be compressed as a single stream on the calling thread. The threshold should be defined once, where both the block-sizing code and the caller can use it.

Right now block_length_for checks a file-local kSplitUnit, 4 MiB. When there is one worker or the input is under that size, it returns kMaxBlockLength, so a small input becomes one block. The caller still sets blocks.workers to the full worker count, so compress_blocks probably starts the pooled path just to run a single block. The caller can't avoid this cleanly because the threshold is private to this file. So I'm moving it into the shared header as kParallelMin, keeping the same 4u << 20 value and its comment. I'll remove the local constant and use kParallelMin in both the early return and the units computation.

The caller then sets workers to 1 when input_size is below kParallelMin and passes blocks.workers to block_length_for, so the two stay consistent. The boundary matters. block_length_for uses < kParallelMin and the caller uses >= kParallelMin, so exactly 4 MiB still goes parallel in both. A test should confirm that a 4 MiB - 1 input gives workers 1 with kMaxBlockLength, and that exactly 4 MiB keeps the configured workers.